The phase spacing a is typed twice today: once in the short-circuit options and once in the clearance options. The two values can disagree, so the short-circuit force calculation and the electrical-clearance check may use different spacings for the same span. Phase spacing should be entered once, as part of the clearance (layout) settings, and the short-circuit calculation should read it from there. A run that asks for short-circuit effects without a usable spacing should be refused with a clear message.

Right now ShortCircuitOptions has its own phaseSpacing field, listed in the field table as "相间距离a(m)". shortCircuitSettings reads it into settings.phaseSpacing_m. ClearanceOptions also has phaseSpacing, so the same geometric quantity lives in two places. I'm moving it to ClearanceOptions alone, because that is where the span layout already lives. I'm dropping the short-circuit field, not keeping it as a fallback, because a second source is exactly the inconsistency I want to remove. shortCircuitSettings will take the layout and use typedPhaseSpacing. When a short circuit is asked for and no valid spacing exists, it throws with badClearanceFieldMessage(ClearanceField::phaseSpacing). That keeps the refusal message pointing at the field the user actually has to fill.

This changes several call sites. runCalculationPipeline and calculateAndShow each get a clearances/layout parameter, and calculateAndShow defaults it to {}. Batch span files now set span.clearances.phaseSpacing. The example-five JSON test gets its own layout helper. There is one edge case: a ClearanceOptions holding only a phase spacing must not produce a clearance page on its own. In that case the spacing is serving the short circuit, not a clearance check, and clearanceSettings should still return nothing for it.

In this pipeline test, the first call still passes no layout, and I expect it to leave the short circuit off. The later calls pass a layout with phaseSpacing "3.5" instead of setting it on shortCircuit. The test should check two things. With the spacing coming from the layout, a run with current "40" finishes Done and uses 40e3 A. A blank spring constant is still refused with the caption "选项设置".